The tool does not build on Windows, because it includes unistd.h and calls isatty/fileno to decide whether a stream is a terminal. Those checks gate the progress display, the version prompt and how genkey shows its digits. The tool should build on Windows and behave the same way there.

Right now the console code and the genkey command include unistd.h and call isatty(fileno(...)) directly in three places. install_console_progress uses it to decide whether to install ConsoleProgress on err. The version prompt uses it to decide whether to print "Version for %s: " before it reads from in. The genkey command uses it on out to decide whether the digits are shown on screen or only the place they are kept. On Windows neither that header nor those POSIX names exist in this form; the CRT spells them _isatty and _fileno in io.h.

Sprinkling #ifdef at each call site would repeat the same platform split three times. I'd rather put one is_terminal(std::FILE*) in the console helpers, declared in the header next to printable_message. All three callers then go through it, and the genkey file can drop its own unistd.h include.

Both branches normalise the result with != 0, so every caller still gets a plain bool. A test should check that a regular file or pipe reports false. If the environment allows it, it should also check that a real terminal reports true.